When a sound file cannot be read, the error messages leak text that means nothing to the user. They include the audio library's English, partly internal error strings, the rate converter's own wording, and the raw system error text. A file name holding control characters is also printed verbatim, which can garble the terminal. Every message about a sound file should be in the program's own Turkish words and should name the file with control characters made visible. A header whose sample rate is 0 or negative should get a clear, fixed message.

Right now SesDosyasiOku takes the caller's name as a C string `a` and uses it for two jobs: the real path for stat and sf_open, and the text printed in every Hata message. A failed stat other than ENOENT appends std::strerror(errno). A failed sf_open appends sf_strerror(nullptr), which is the library's English text. For codes beyond its public ones, that text is internal detail. A failed OranDonustur prints whatever the converter put in `neden`. None of this reads as the program speaking to the user, and any control characters in the file name go straight to stderr.

I'm splitting the two jobs. The display name becomes an escaped copy, produced by Gorunur from kodlama.h and held in a local string so that `a` stays valid for the whole function. Every existing Hata call, including the not-a-regular-file one, then picks up the escaped form without further edits. stat and sf_open must keep using ad.c_str(); opening the escaped name would look up a different file. For the errno case I use SistemNedeni instead of strerror, so the system reason comes out in the program's wording too.

For sf_open I switch on sf_error(nullptr) rather than printing its string. The codes users can act on get their own Turkish sentences: unrecognised format, system error, malformed file and unsupported encoding. Everything else falls into one default message saying the sample rate or format information is unusable. That is what the remaining codes amount to for a user. A header with a rate of 0 or 0xffffffff is probably rejected by the library with such an internal code, so it lands in the default branch. The conversion failure now states the source and target rates in Hz instead of the converter's text. OranDonustur still fills `neden`, which simply goes unused there.

The test should patch the rate field of a valid WAV, at byte offset 24, to 0 and to 0xffffffff. For each, it checks that the call returns 1 and that stderr is exactly the default message prefixed by the file name. That pins both the wording and the absence of any library text. Whether SF_ERR_SYSTEM also deserves the errno reason is worth a later look.